The URDF import benchmark measures only one case: an arm of six large meshes imported end to end against Assimp reading the same meshes. It says nothing about a robot description with many visuals that reuse one small mesh. Such files are common, and placing each visual could cost far more than its triangles do without any row catching it. I want a second row with the same arm plus hundreds of extra visuals of one small mesh. It should be held to the same 2 s target and compared against a fair least-work baseline.

Today `main` writes the arm (six binary STL meshes plus `arm.urdf`) into a temporary folder. It then runs `rounds` rounds, alternating which of `time_import` and `time_baseline` goes first. It logs each round and stops on the first failure. Finally it appends one `import_urdf` row with the medians and the `required_ms` target, plus a note giving the triangle count, the median, within or OVER, and the slowest round. All of that loop and reporting is written inline for the single row. The only gap is coverage: nothing exercises an import whose cost comes from the number of visuals rather than the number of triangles.

Rather than copy the loop, I'll pull it into a `run_rows` helper that takes a small `scenario`. The scenario carries the row name, the note's description and a baseline function pointer. Both rows then share the alternating order, the failure message, the log line, the median, the row and the note. The failure message now names the row, which matters once there are two. The note buffer grows from 240 to 320 bytes because descriptions now come in from outside. The first row's description still carries the real triangle count. To get it, I call `time_baseline` once before the rounds just to count triangles. Since the baseline must be a plain function pointer, the first row wraps `time_baseline` in a captureless lambda that discards the count. Folder cleanup moves to the end of `main`, and the exit code becomes the first failure, if any.

For the second row I keep the same folder and the same six meshes. I add one small OBJ mesh, a tube of 20 sides and 49 rings, which should come to roughly the 2,000 triangles the note claims. I then rewrite `arm.urdf` with 500 extra `<visual>` elements inserted before the last `</link>`. They are spread over a 25-wide grid so their origins differ. This depends on the URDF template ending in exactly "  </link>\n</robot>". If it does not, `find` returns npos and `insert` throws, so I need to check the template's ending. The second row runs only if the first succeeded, but rewriting the file happens either way, which is harmless.

The baseline for this row has to be the least any import must do. That means reading the six meshes, reading the small mesh once with Assimp, and copying its triangles into place 500 times with an offset. I considered having Assimp read the small file 500 times, but an importer that caches a mesh by filename would then beat its own baseline. Reading once and copying is the honest floor. `time_visuals_baseline` times the whole thing and returns -1 if either read fails or nothing was placed. I forward-declare it near `time_baseline` with its comment, then define it after, so it can call `time_baseline`.

The target stays 2 s for both rows. The ratio remains information only, and the top-of-file comment gains a paragraph describing the second row. I need `<array>` for the placed vertex triples, and `write_obj` must exist alongside `write_binary_stl` in the shared bench helpers; that still needs a look. The log line says "baseline" instead of "Assimp alone", since the second baseline is more than a read.

What should be pinned down: both rows appear in the table with the 2000 ms target, the notes name each row, a failing import in either row returns 1 and still removes the folder, and the modified URDF actually parses with 500 more visuals in the imported model.